Each window engine works out its own layout once, when it is created. It converts the design's twips to pixels, sizes the window, places every control and draws the lines, and after that it never moves anything. So a window cannot be laid out again when the screen's scale changes, and every engine repeats the same arithmetic. I want the core to decide where everything goes and to be able to lay a window out again at any time.

Text boxes need richer display too. Text may be cut on either side, should be able to show a tooltip, and the core needs to know where the caret is.

Right now the web window's constructor passes the title and the client size, converted with TwipsToPixels, to web_create_window. For each control in reading order it passes the name, kind, caption, group, labelFor and accessible name, together with ControlBounds pixels and FontPixels of its font. It then walks design.controls a second time to draw every kLine. The window also keeps a reference to the design. That reference serves two purposes: Tell rewrites an event's control name through design_.Control, and Focused asks the page through web_focused, maps the result the same way, and frees it with std::free. SetTextFont sends a pixel size, an emptyRight amount and a cut mark that only ever applies on the right.

The trouble is that geometry is fixed at creation and computed inside the engine. Nothing can ask the window to move its controls later. The Win32 side needs exactly that for a change of DPI, and both engines duplicate ControlBounds and font scaling. I am moving layout into the core. The window will report its measuring units and accept a finished layout: a window size, a rectangle and a font pixel size for each named control, and the line rectangles.

The web engine reports empty units, meaning CSS pixels that the browser scales itself. Creation then keeps only what never changes: the title and each control's identity, caption, grouping, label, accessible name and boldness.

I could keep the design reference and let the engine recompute layout on demand with a new scale. That would leave the duplication in place, though, and the core would still not own placement. Once layout arrives from outside, the web window has no use for the design at all. Tell becomes a plain forward to report_, which probably means the page, or the core, now supplies names in their design form. That needs a look on the JavaScript side.

Focused goes away. The core now decides Tab, the arrow keys and Enter, which matches the Win32 side dropping the dialog manager's group and tab-stop styles, so it probably tracks focus from the reported events. In its place the core needs the caret position in a text box.

There are some edge cases. Laying out can now happen more than once, so the page has to move existing elements rather than create new ones. It also has to clear previously drawn lines before web_draw_line draws the new set, or they will pile up. web_caret returns an int that I cast to std::size_t, so the page must never return a negative value, or it will wrap. For text display I pass separate clear and mark amounts for the left and right, whether to show from the start, the cut mark itself and a tooltip. The page decides where to draw the mark from the flags, not from an empty string.

Several other pieces have to change with this. The page's functions need new signatures, web_lay_window, web_lay_control, web_caret and web_show_text need to exist, and web_focused and web_set_text_font go away. The header changes as well, and Win32Window gets the matching Measure, Lay, Caret and ShowText.

Tests should pin down several things:
- a layout places each control at exactly the given CSS rectangle and font size;
- laying out twice leaves one set of lines;
- the caret reads back after the core moves it;
- marks and clears on each side, and the tooltip, reach the page;
- event names pass through unchanged.